Knob captions are always drawn at full size and full letter spacing. On a narrow knob, a long caption such as "Violence" spills past the knob's edges and runs into its neighbours' captions. A caption that doesn't fit should be condensed so that it stays inside its own knob, and a caption that already fits should look exactly as it does now.

Today ParamKnob::paint uppercases the label and measures it with spacedTextWidth at boldFont(8.0f) and spacing 1.4. It then centres the caption on the knob width, with no regard for whether that text fits. When the text is wider than w, the centring pushes it out past both edges. I'll give the knob a captionWidth of its width less a 2 px margin each side, clamped at zero. The caption is then fitted into that with the new shared fitSpacedText. That helper is also meant for title blocks, which is why it lives beside spacedTextWidth rather than inside the knob. It keeps the font height and shrinks letter spacing first, then narrows the letters with horizontal scale. Shrinking the height or cutting the text off would be the other options, but both hurt readability.

Centring stays on the full w, using the fitted width. A test should pin that a fitting caption draws pixel-identical to the old code. It should also check that "Violence" at widths 44 and 30 stays in columns 1 to w−1 while still spanning more than half the knob, so it is condensed rather than cut. A third check should cover fitSpacedText itself down to a zero-width slot.